The Direct3D declarations are being made binary-exact, so that a real runtime can be called through them. Once that happens, a single unversioned surface description no longer fits both Direct3D 9 and Direct3D 8. The fake Direct3D 9 test that checks mip level descriptions has to keep building, and it has to use the Direct3D 9 record.

This test creates a texture and reads each level with GetLevelDesc into an unqualified D3DSURFACE_DESC. It checks the widths and heights, then checks that level 7 fails. That unqualified name relied on both versions sharing one record. Now each version gets its own record in its own namespace: D3D9Api and D3D8Api each gain a SurfaceDesc alias, along with Caps and AdapterIdentifier. The unqualified type probably no longer exists, or no longer matches what IDirect3DTexture9::GetLevelDesc takes.

The typed tests use typename TypeParam::SurfaceDesc. This test works directly against the Direct3D 9 fake and is not parameterised by Api, so naming d3d9::D3DSURFACE_DESC is the plain choice here. I need to change both places: the per-level desc and the one used for the level past the end. The assertions stay the same. Pitch padding, exact sizes and the failure past the last level are still what this test pins down.